When `navigate` is called while an earlier page load is still in progress, it can report success too early. The load event from that earlier load gets taken as the new page having loaded, even though the new document is not yet in place. Navigation should return true only once the document it started is the page's current document and has finished loading. It should still give up when the load timeout runs out.

Right now `navigate` registers an expectation for `Page.loadEventFired` on the session, then sends `Page.navigate`. It returns false if the call fails or reports an `errorText`, and returns true straight away when there is no `loaderId`, since a same-document jump fires no load event. Otherwise it waits once for the load event. The problem is that any `Page.loadEventFired` satisfies that wait, including one from a load that was already under way before the navigation began. So the caller can get true while the old document is still showing.

Instead of trusting the first event, I'll keep the `loaderId` from the navigate reply and loop against one deadline computed from `loadTimeout`. After each event, I re-arm the expectation before checking so a following event isn't missed. Then I compare the main frame's loader from `Page.getFrameTree` with ours and also require `loaded()`. A new private helper, `mainFrameLoaderId`, is declared in the header and returns an empty string when the tree or frame is missing, so that case simply keeps waiting. Each wait uses the remaining time, and a non-positive remainder returns false. Tests should cover navigating during an unfinished load (no early true), the ordinary load, the same-document path, and the timeout.